CDateHeure's "now" (modes 0 and 2) always comes from the system clock. Because of that, the interleaving trials cannot drive time themselves and have to sleep past second boundaries so that two actions on one ticket stay distinct. A caller should be able to supply its own clock for now, and clearing it should bring back the system clock.

Today dateHeureSelonMode reads the system clock directly. Mode 0 uses QDateTime::currentSecsSinceEpoch, truncated to the second in local time, and mode 2 uses QDateTime::currentDateTime. The trials therefore call waitForNextSecond and store timestamps in m_lastJudged, which costs real waiting. I'll route both modes through one now() that reads an optional std::function source held behind a mutex. I copy the source out under the lock, so a setter never races a worker. Storing it per object would not work, because constructors such as CDateHeure(0u) take no clock. The source may return any zone, so I convert it with toLocalTime(). Mode 0 still drops the milliseconds. Once this lands, the trials can remove their waits.

The test sets a UTC instant that carries 250 ms. Mode 0 has to give that instant without the milliseconds, in local time, with timeSpec LocalTime. Mode 2 has to keep the milliseconds. After clearing the source, mode 0 has to be back within a couple of seconds of the real clock.